The hand-over client code has single-statement `if` bodies and `do … while` loops written without braces, and the same style runs through the listener, the header stream and the text buffer. That clashes with the braced style we want everywhere. It also leaves room for the classic mistake of adding a second statement under an unbraced `if`, where it silently runs outside the condition. I want every such body in this file to carry braces, with behaviour left exactly as it is. That includes the early returns, the EINTR retries and the hand-over results.

The file connects to the running window's Unix socket and passes work to it. `Connect` builds a `sockaddr_un`, refuses paths that do not fit `sun_path`, opens a stream socket and retries `connect` while it fails with EINTR. `Exchange` sends a frame in pieces, retrying on EINTR. It then reads a single byte and accepts the exchange only if that byte equals `kFrameAnswer`. `Descriptor` closes its fd on destruction. `HandOver` returns NoWindow when the socket is not ours or cannot be connected. It returns Broken when the path frame fails, or when the show-normal frame fails and no path was given. Otherwise it returns Delivered.

The logic is right. The problem is form: guards and loop bodies are bare single statements. The do-while loops in `Connect` and `Exchange` are the worst case, because `do stmt; while (...)` reads like a separate while loop on the next line. Other files in the project are getting the same treatment, so this one should match. I will not restructure anything: no helper for the EINTR retry, no merged conditions. Mixing a refactor into a style pass would make it much harder to confirm that nothing changed.

The edge cases are exactly the ones I must not disturb. The send loop `continue`s only on EINTR with a negative result. A zero or negative write otherwise returns false. The recv loop retries only while `got < 0` and errno is EINTR. The `sun_path` check still uses `>=`, so a path plus terminator must fit. In `HandOver`, the show-normal failure stays Broken only when `path` is empty. Its comment explains that once the path's run is answered, the sheet is repaired even if showing fails. Each brace has to wrap only the statement that was already governed, and the `} while (...)` has to close the do body correctly.

No other code depends on how these bodies are laid out, so nothing outside the file needs to change for it. Existing tests for hand-over should pass unchanged. If any are missing, the useful ones would pin NoWindow for a missing or foreign socket and Broken for a dropped path exchange. They would also cover Delivered when show-normal fails after a path was answered, and Broken when it fails without one.